When an uninstall, or the undo of an install, is cut off half-way (a crash, a power loss, the process killed) and then run again, it starts over from the first line of the log. Everything already undone is undone a second time. For most lines that does no harm, but a shared file's usage count goes down twice, which can remove a file other products still need. The product's entry in the list of installed programs is also removed early, so after a cut-off uninstall the user cannot start it again from there. A rerun should go on where the last run stopped, and the entry should stay until the very end.

Today undoLoggedEntries walks the log from its first line to its last. For each line it parses it, sets up the registry and file view, and calls undoLine. The only lines it holds back are the uninstaller's own files, which isUninstallerOwnFile recognises and which go into ownFilesLeft for removeOwnFiles. Nothing records how far the walk got. A second run sees the same log and does the same work again. Each step is probably harmless to repeat on its own, but decrementing a shared file's count is not. The product's key under the uninstall list is also just another registry line. It goes whenever the walk reaches it, and after that nothing is left from which the user could start the uninstall again.

The state now carries a progress file path and a count of lines an earlier undo got through. I want a small helper class in this file that opens that path for appending, if one is set, and answers two questions. The first is whether the current line is one an earlier run already finished: it counts down from linesUndone. The second records that a line is done: it bumps a running count and appends the journal's "u" line for it through undoneLineText. If the file cannot be opened or a write fails, the only cost is that later lines get undone again on a rerun. That is the same exposure as today and only for those lines, so I don't stop the undo over it. I prefer noting progress after every line over keeping a bookmark in memory, because the point is to survive the process dying.

Lines kept for the end need care. A rerun means the earlier run never reached removeOwnFiles, so a passed-over own-file line or entry line still has to be gathered into the lists. The skip check must therefore come after that gathering, not before it. When such a line is not passed over, it still counts as done for numbering, so the "u" count stays in step with line positions. I'll fold the own-file test and the new entry test into one helper. The entry test applies only when uninstallLogPath is set and the line is a registry key for which isUninstallEntryKey matches setupState.productShortName. It copies the raw line text, which probably is not terminated in the log buffer, into a heap string, and keeps it in a new entryLinesLeft list. removeOwnFiles then parses and undoes those lines under their own registry view before it deletes the uninstaller. Once the uninstaller is gone, the entry could start nothing.

Passed-over lines skip the checkpoint and the progress bar step. I also call showLine once before the loop, so the status line starts empty instead of showing something stale. Each line's status then appears only once that line is done.

Other pieces have to be in place for this. The state needs progressPath, linesUndone and entryLinesLeft. The journal format needs its "u" lines and the writer for them. The code that resumes from a journal, probably resumeUndo via readJournalTail, has to fill linesUndone and progressPath before the thread runs. I still need to check that the total given to the progress bar still makes sense when lines are skipped.

A test should stop an undo after some number of lines and run it again. It should check that those lines are not undone a second time, and in particular that a shared count drops only once. It should check that the uninstall-list key survives until removeOwnFiles, and that own-file and entry lines that were passed over still get removed at the end. It should also confirm that a missing or unwritable progress file still lets the whole undo finish.